The source code is not consistently formatted: some comments are aligned in odd columns, some lines run past the project's width limit, and include ordering varies. We want the code brought into line with the project's formatter. Nothing should change in behaviour.

In the FileDialogRequest struct, the trailing comments on directory, fileName and filters are padded to the same column as their neighbours. The formatter aligns trailing comments across consecutive lines, and the comment on filters is long. Once these comments are realigned, the first three sit three columns further left, while selectedFilter, defaultSuffix and mustExist keep their current spacing. The same formatting run also reorders includes alphabetically in the test files, wraps long QCOMPARE, newRow and assignment lines, and expands one-line function bodies such as isExistingFolder and commandIs.

I am applying the formatter output as it stands, not hand-adjusting it. A hand-tuned layout would just be undone on the next run. Some results look clumsy, such as the dir.chop(1) call broken across lines because of its long comment, but I accept them to keep the code formatter-clean. Moving that comment to its own line could come later. This is a whitespace-only change, so the existing tests should pass unchanged. The main check is that a second formatter run produces no further edits.